Voiding a registered document, or restoring a voided one, handles stock differently from adding or copying lines. A line whose warehouse does not belong to the company should stop the operation with the usual "select a warehouse" refusal. Serial-numbered products should move as serial units, consistent with the other paths. Whether a void or restore touches stock at all also needs its own decision, separate from other operations.

Right now moveLines walks the document's lines and calls moveLine with the session context and the raw Bodega text. moveLine resolves the warehouse on its own, one line at a time, and it has no idea whether a code is a serial unit. The copy and add-line paths now call moveLine without ctx and pass an already resolved warehouse plus a unidad flag. Voiding and restoring should do the same. I'll build one Warehouses cache and one serialCodes set per document before the loop. For each line I look up its bodega in the cache. If the lookup comes back empty I return Refusal::Bodega with kSeleccioneBodega. Otherwise I pass bodega->name(), the quantity, reverse, no cost, and whether the code is in the serial set. I take the line quantity as stored and don't force it to 1, because the copy path already wrote 1 for serial units. The gate in changeStateIn changes from movesStock to voidMovesStock, since add and delete no longer go through movesStock.

A restore that hits a unit another document took in the meantime must still fail, and the transaction rolls back what it already applied. Tests should check these cases: voiding a document with a line in an unknown warehouse is refused; voiding and then restoring a document with a serial product puts the stock back symmetrically; and a document for which voidMovesStock is false changes state without touching stock.